The per-document helpers in the ranking pass, the hit scorer and the deletion check, are defined out of line in a separate source file. That means each one is a real call for every document a pass visits. Ranking runs that loop over huge postings, so this overhead matters. I want those helpers inlined into the pass loops while keeping their behaviour exactly as it is.

Today `idxrank_score_hit` and `idxrank_deleted` are declared in the shared header and defined at the end of the source file, after `idxrank_one_pass`. The passes call them once per document. Unless link-time optimisation is on, the compiler probably cannot inline them across translation units, so the hot loop pays for a call each time. I'll move both bodies into the header as `inline` definitions, unchanged: the same proximity multipliers below 8 and 32, the half bonus for a second hit at or before `e`, and the skip to `e + 1`. I'll add a note saying why they are inline. I also notice that `term_document`, in the anonymous namespace of another file, is used from two loops. Ordinary inlining might only apply where there is a single caller, so I'll mark it `[[gnu::always_inline]]` as well.

Because the definitions only move, behaviour should not change. Existing ranking tests should still pass. Scores and hit counts need to be identical, including a null `deleted` reader returning false.